A PDF/A-1b file that carries another PDF as an embedded file, stored without any filter, should validate cleanly. That inner PDF holds its own "endstream" and "endobj" keywords, so a reader that stops at the first keyword it meets rather than trusting the declared /Length can cut the stream short and raise a false stream-length failure. I want an end-to-end check that such a file is compliant, and the minimal PDF/UA-1 sample must stay a truly minimal passing document now that structure checks run.

The end-to-end suite builds whole files through Fixture and test::PdfWriter and runs validate on the bytes. Nothing there covers a stream whose payload holds PDF keywords. An unfiltered embedded PDF is the natural case: every inner object ends in "endobj" and every inner stream in "endstream". Only the outer /Length says where the outer data stops. If the reader or the length check trusts the first keyword, it ends the stream early. That likely produces PDFA1B-STREAM-LENGTH-001 or a parse fault on a file that is fine.

I'll build the inner document with its own PdfWriter: a catalog, an empty page tree, and several hundred small content streams. I'll assert it is over 20000 bytes so the keywords sit deep in the payload, not just near its start. It goes in as object 7 with /Type /EmbeddedFile and the escaped /Subtype /application#2Fpdf inside the pdfa("1", "B") fixture. The test then checks two things: the report is compliant, and the stream-length rule id does not appear at all. Both asserts print describe(report), so a failure shows what fired. Whatever in the reader scans for stream ends still needs a look so that it honours /Length here.

Separately, the PDF/UA driver now pulls in structure rules, so MinimalPdfUa1DocumentPasses has to carry a StructTreeRoot in its catalog, next to /Lang, /MarkInfo and /ViewerPreferences. Otherwise its "minimal" document would probably start failing for a reason unrelated to what the test means to pin down. A bare << /Type /StructTreeRoot >> dictionary is enough to keep it minimal.